The IPC test files each carry their own copies of the same helpers: a substring counter, a wall-clock seconds reader and an expect-child-succeeded macro. They also split closely related checks across several tests. The message-queue tests have a separate test for overlong sends, a struct-layout test, repeated raw msgrcv boilerplate and a long run of near-identical error-line assertions. I want these suites shorter and easier to extend, with the common helpers defined once and shared. Every behaviour they pin today (message type, truncation to the text area, NUL padding, error reports) must stay covered.

Right now this test file defines its own RawMsg struct, an Occurrences counter, a Seconds function built on gettimeofday, and an EXPECT_CHILD_OK macro. The command-channel test file has the same Seconds and EXPECT_CHILD_OK, and the libmtd tests have their own child-running plumbing. Keeping three copies invites drift. I'll rely on a shared IPC check header for Occurrences and Seconds and pull them in with using-declarations. That lets the sys/time.h include go. EXPECT_CHILD_OK is still used here after I drop the local macro, so the shared header or child_check.h has to supply it. I need to confirm that before building.

The queue tests repeat nearly the same lines every time they read a message: call msgrcv with IPC_NOWAIT into a RawMsg, check the byte count, then compare the text, with mtype compared only on the first read. I'll replace that with a small local Take(id). It returns the next message as a pair of type and text, or type -1 with an empty string when nothing can be taken. Comparing against std::make_pair(1L, text) then checks type, length and content in one CHILD_CHECK. A failed receive can't pass by accident, because the -1 type never matches 1L. The buffer stays at 8192 bytes, well above the 4092 the wrapper can send, so a longer message would show up as a length mismatch rather than being clipped silently.

With that helper, the overlong-text test folds into the send test. The merged test covers four things. A 100-byte text with a marker first byte arrives as one type-1 message. A 6000-byte send returns 4092 and delivers exactly 4092 'c's. A len of 6 over "ab" delivers "ab" plus four NULs rather than leftovers from the earlier long message. A null text returns -1. The ordering matters for the NUL case: the long message has to come first so stale bytes would be visible. I'll capture the queue id once at the top, not re-query it for each receive.

The RecordLayoutMatchesTheKernels test checks offsetof and sizeof on NSysVMsg directly. The merged send test already pins the observable consequence: a type-1 message whose text is cut at 4092 bytes through a real msgrcv. So I'll drop the layout test instead of keeping a compile-level mirror of it. In the SysVMsgQ wrapper test, the check that a second create returns the same id is redundant. The check after close() compares the same id, so it shows both that create reopened the queue and that close keeps the handle. I'll merge the comment to match. The five single-occurrence error lines become a loop over their texts that streams the line on failure. The send line stays separate because it is expected twice.

In OwnerRemovesQueueClientLeavesIt I'll declare msqid_ds once and drop the inner block around the early-disconnecting owner. That owner has already disconnected and reports -1, so destroying it at lambda return removes nothing, and no later check depends on its scope.

What the tests should still pin is unchanged: one type-1 message per send, truncation to 4092, NUL padding past the source text, -1 for a null text, owner-only removal, and exactly one report per failing wrapper call (two for send). The absent-key test still uses Occurrences, so it must resolve to the shared one.